The column sources wrap statements and declarations at a narrower width than the project's formatter settings allow. They also carry hand-aligned trailing comments that drift from what the formatter produces. Reformatting them keeps the code consistent, so future edits don't produce noisy whitespace-only churn in reviews.

In this file, TColumn::InsertRows puts its single-statement for loop body on its own line. The kBuiltInKinds initializer for the five built-in column classes is split across three lines. Both fit within the wider line limit the formatter is now configured for, so running it joins the loop onto one line and packs the initializer into two. None of this changes behaviour. The index check, the insertion order at index + i, and the order of the five classes in kBuiltInKinds all stay exactly as they are. Order matters there, since it probably maps to the column kind numbers.

The same pass has to touch the sibling column files. Short function bodies collapse onto one line, long parameter lists unwrap, and trailing comments in the headers realign to the formatter's spacing. I'm running the formatter rather than editing by hand, so the result matches what the tool produces. Only the existing build and tests apply, and they should pass unchanged.